When paths are given to be scanned, any path that cannot be examined is reported as missing, even when it exists but is unreadable or too long to name directly. Paths deeper than the system can name in one go are probably refused outright, unlike the folder walk. The user should see the actual reason for the failure, and such deep paths should be accepted.

Right now TPathSource::FromPaths calls lstat on each path and, if that fails, stores the path in `missing` and returns nullopt. The link target is then checked with a plain stat to decide whether the item is a folder. Two problems follow. The caller only learns which path failed, not why, so EACCES or ENAMETOOLONG both read as "missing". And both calls take the whole path in one string, so they probably fail on trees deeper than a path can name, which the walker now handles through descriptors.

I'll switch both calls to StatPath from engine/PathAt.h. The first call passes false, presumably so links are not followed, and the folder check uses the default. Calling it directly avoids a second way of resolving paths. On failure I'll capture errno right away, since later calls may overwrite it, and return it through a new `error` out-parameter next to `failed`. Every caller needs a look so it can pass the new argument and turn the code into a message. A broken link should still yield a file item of size 0. Tests should check that a nonexistent path reports ENOENT, that an unreadable parent reports its own error, and that a very deep path is accepted.